In "LOCALE" mode, running a layout for an information system whose data were never downloaded to this computer silently produces an empty result and saves it into the history as if it were real. The run should be refused with one clear message that names the system and says how to get its data.

Today a local run reads whatever data sets sit in KYX_2.MDB. For a system with nothing downloaded it simply finds no rows, builds an empty grid and saves it into the history as that system's result. The cause is that nothing checks whether a data set of Sistema_Informativo was ever registered. Alongside Apri_Database_Modo I will declare a check that returns false, after one exclamation message, when the mode is "LOCALE", KYX_2.MDB is open, and the register KYX_CARICATI holds no row for the system. It will use a new lookup, Dati_Locali_Presenti, in the local-data module. The message names the system and points to the "Server" button or the "Dati locali" menu. I check the register and not the record count, because a downloaded set that holds no records for the filter is legitimate and must still run.

If KYX_2.MDB is not open, or the mode is anything other than "LOCALE", the check returns true, so those runs behave as before. The existing tests and the benchmark preparation have to register a data set, including after any rebuild of KYX_2.MDB, because the rebuilt register starts empty. A test should pin down two cases: an empty register, and a register holding only another system's set. In both, the run is refused with exactly one message, nothing is saved into the history, the run number is not advanced and the shown result stays. A registered set with no records should still run.